Many things the main window says still do not follow the chosen language. Loading or saving a configuration gives no word on whether it worked. A failed export only repeats the system's own error words, and signal load/save messages have no texts of their own in the window's table. The remote-link lines, the "Spectrum" caption and the readout headers are hard-coded English. Qt's dialogs stay English, and dates follow the system locale. Every file operation should report its outcome and a clear reason in the user's language. Toolbar buttons whose icon cannot be drawn should show a word instead.

The header today defines window text identifiers only up to the link states, ending at 37. It declares TextoDeVentana and TextoPropio. TextoPropio gives the Spanish text when a language lacks one and raises an error for an unknown identifier. Around it, the code speaks English or says nothing in several places. Opening and saving a configuration from the tool bar call CargarConfiguracion and GuardarConfiguracion and drop the result. The export branch formats kTextoExportado with ultima_exportacion_ or kTextoNoExportado with r.reason, the raw words the storage layer hands back. The link panel uses QStringLiteral English for "not connected", a bad port, a missing address and a missing board station. XYCommand_Click sets Label6 to "XY-Mode" or "Spectrum". The signal date is built from QLocale::system().

The root cause is that these messages never had identifiers in the window's own table, so the callers fell back to literals. I want a single table of identifiers, one text per language each. I will continue the numbering after 37 so the existing entries keep their meaning. Identifiers 40 to 48 cover the status line of each file operation. Their texts take %1 for the file and, for failures, %2 for a reason. Identifiers 49 to 60 are the reasons themselves, including the two calibration lines that carry %1 and %2 and a disk-full reason; the rest cover permission, a missing folder or file, a missing template, a file that is not a signal or configuration of this program, a damaged file, no traces and the XY view. Identifiers 61 to 77 are the window's extra captions: the tool bar buttons' words, the power group, "passes/s", the spectrum caption, the link lines and the readout headers. "Mode XY" already exists as designed text 8, so Label6 should take that one from localisation::Text rather than duplicating it.

For reasons, I could keep passing the storage layer's text through, but that is whatever language the system speaks. Instead, RazonDeFichero asks the file system directly: is the folder there, may it be written, is the file there and readable. It answers in the language and returns empty when none of these holds. The caller then falls back to the system's own words, which %2 allows. It takes a std::string because the storage layer and the command-line groups deal in std::string paths, so the header now needs <string>.

For Qt's own texts I would rather not translate Qt strings myself. AplicaIdiomaDeQt installs qtbase_<ca|es|en|fr>.qm and makes the language's locale Qt's default. It returns false when the translation is missing; the dialogs then stay English, but dates still follow the language. LocaleDelIdioma gives ca_ES, es_ES, en_GB or fr_FR, and Spanish for any other index. It is public because the command-line file group must date a new signal the same way the browser does, replacing QLocale::system(). Returning a QLocale means the header includes <QLocale>.

Other parts have to move with this. The tool bar handler reports load and save through InformaDeFichero with the chosen file. The export branch clears ultima_exportacion_ before running. The link panel and Label6 read TextoPropio. MuestraTextoSinIcono switches a button to text-only when its icon draws no visible pixel, which is why the button words are needed. Every new identifier must also get its texts in the table itself, and the implementation lives in idioma_qt.cpp.

Tests should check that every identifier from 40 to 77 resolves in every language without raising, falling back to Spanish where a text is missing. They should check that the failure texts keep both %1 and %2 and that the port text keeps %1. LocaleDelIdioma should map each of the four languages to its locale and an out-of-range index to Spanish. RazonDeFichero should give the missing-folder reason for a path in a nonexistent folder, the missing-file reason when reading a file that is absent, and an empty string for a writable existing folder.